The command-line metrics tests repeat checks that other suites already own. The end-to-end promtool test spells out battery lines that the metrics formatting unit tests already cover, and a separate usage-error test duplicates what the shared usage-error table should hold. The tests should be trimmed so each behaviour is checked in one place. Coverage should stay the same, and the suite should be easier to maintain when output wording changes.

PrintsWhatPromtoolAccepts runs tarvelctl metrics end to end and checks a long list of exact lines, including battery presence, charging, and the full-capacity coulombs name. Those details of a formatting function are the unit tests' business. What this test uniquely shows is that the command wires its sources together: level, AC state, the package-power estimate label, the history file size, and process names with escaped quotes. It also shows that promtool accepts the whole output. I'll keep those lines and drop the battery present, charging and full-capacity entries, so wording tweaks there only touch one suite. The promtool check and its empty-output expectation stay as they are.

RefusesWrongUsage checks exit status 2 and a substring for "metrics extra" and for "watch --textfile" with an empty value. The command-line suite has a table, UsageErrorsAreOneLineNamingTheCommand, that pins the full one-line message including the "tarvelctl metrics:" prefix. So the metrics case moves there as a stricter check, and this test can go. The empty --textfile case has no home in the lines I'm changing. Before I delete it, I need to confirm that the table or another test covers it, or add it there, so that case isn't silently lost. After removal, the closing brace of the promtool test must still end the function cleanly, before the loopback-port helper.